The program settings are a single global record that any code can overwrite, and the tests reset it by hand before each case. The language object and the drive are also globals, created with plain new and freed by whoever remembers to. In tests this leaves stale pointers and leaks between cases. I want the application object to own the settings, the language and the drive, with the globals only pointing into it. Each test should get one application whose settings point into its temporary folder, and drives should be built from that application's settings.

The application tests build their own CsApplication through a local MakeApplication that returns a unique_ptr. They reach the settings as the global value SystemSettings, writing ComPortNumber in the start dialog hook and LinkBaudRate in the createDrive hook. They also read OfflineFlag, KomDir, IniPath and HelpPath from it. The createDrive hook takes no arguments and makes a FakeDrive from the fixture's DriveLog and an identity. The base fixture resets the global record in SetUp. Nothing ties that record, the language or the drive to one application's lifetime.

The application is going to own a TSystemSettings, passed in when it is constructed. SystemSettings, TheLanguage and TheDrive become pointers into the application that currently shares them. KorvaneTest will build one application in its constructor, with IniPath, DataFilePath and HelpPath pointing into the test folder. Its MakeApplication replaces that application with one carrying new hooks and a copy of the current settings. So this file must stop creating its own application. Its MakeApplication now forwards to the base one and returns a plain pointer. The fixture owns the object, and callers only use it through the arrow operator, so they should not need to change. Every use of SystemSettings turns from member access into pointer access.

TQLT will take a settings reference in its constructor, so FakeDrive has to pass one on. The drive should see the settings of the application that creates it, not whatever the global points at. That is why the createDrive hook now receives the CsApplication and the fake is built with application.Settings(). The lambda still sets LinkBaudRate through the global before building the drive. This is only correct because the global points at that same application's settings while it is shared, so I keep it as it is. The start dialog hook likewise writes ComPortNumber through the global, which points at the running application.

Lifetimes need care. DriveLog lives in ApplicationTest, while the application lives in the base fixture. Derived members are destroyed before base members, so if the application outlived the log, the FakeDrive destructor would write into freed memory when the application drops its drive. The base TearDown resets the application first, which keeps the log alive long enough. If a test calls MakeApplication twice, the earlier application is destroyed along the way. That probably deletes its drive and bumps the deleted count, and any test that counts deletions needs a look for this. The earlier application's pointer is also dead afterwards, so a test must not hold on to it.

The language-choice fixture writes the Korvane.ini entry and clears SprachDll using SystemSettings->IniPath. This works because the base constructor has already put IniPath into the temporary folder before those fixtures run. The other test files change in the same way, such as the parameter link test, which moves its language object into the application through SetLanguage.

The tests should pin down several things. An offline start sets OfflineFlag to 1 in the owned record and leaves TheDrive null. FileData.initialDir equals KomDir from the same record. Choosing a language stores the help path in the application's settings. The online hooks should show that the baud rate and port set through the global reach the drive built from application.Settings(). The existing check that TheLanguage is null at the end of each case should keep holding now that the language is released by the application rather than deleted by hand.